Moving between analyzer rows quietly rewrites values the user chose. If I set Olive's sample count and pass through Alder, its record length overwrites the stored count, so the instrument may later be sent a count nobody picked. Alder also stores its 8 MHz list item as the bandwidth, which other rows with a fixed bandwidth then inherit. On Rowan, a bandwidth picked at a wide sample rate is reset whenever the rate is edited again or loses focus. Values clamped while loading the settings file are changed without telling the user.

Today applyRecordLength computes Alder's record count from the record length and also writes it into s.sampleCount. That key is the "Sample Count" every other row reads, so any pass through Alder replaces the user's count. refresh forces the instrument bandwidth only for Elm/Fir/Gum. Alder keeps its one list item, 8 MHz, and that stored value leaks to rows whose bandwidth box the user cannot edit. setSampleRate on Rowan sets kRowanWideBandwidth whenever the clamped rate is above kRowanWideRate. So a bandwidth the user picked there is thrown away on the next rate edit or focus-out.

I want each rule to touch only what it owns. applyRecordLength should return the count through recordCount and leave s.sampleCount alone. The panel's showCount then has to show the record's count in Alder's disabled box rather than the key. Only the Trace tab should count Alder's record from its length. For record-length rows, refresh should store kInstrumentBandwidth like Elm/Fir/Gum, since Alder's acquisition sends its fixed 8 MHz anyway. For Rowan I remember the rate before clamping and switch to the wide bandwidth only when the rate crosses the limit on the way up. I don't want to drop the forced switch altogether, because crossing into the wide range still needs that bandwidth.

Loading needs one place that normalises and reports. normaliseLoaded runs keepWithinLimits and converts the input from its old list position with inputCodeFromFile. That conversion is a reading, not a clamp, so I snapshot after it. Then I call refresh with default InstrumentOptions and merge the differences, so the status bar can list them as "Clamped …". The default options probably count as not yet known, so Rowan's stored rate and count should survive until Init. keysInitLimits names the two keys Init may legitimately move, Sample Rate and Sample Count, so the panel can report those changes after Init.

The tests must change to match. Alder's record test should expect sampleCount to stay at its default and the refreshed bandwidth to be 300000. The every-row test needs a branch for record-length rows. The Rowan wide-bandwidth test must start below the limit, at 50e6, so the rate actually crosses it. I also want a walk-through-rows test showing stored values come back, including through the file.